The Station class still exposes its operations under event-handler names such as Form_Load, cmdComset_Click, mnuhost_Click, cmdSave_Click, Dir1_Change and mnuExit_Click. The Views slots are named the same way, for example mnuRT_Click and cmdmore_Click. These names describe which widget used to trigger each action, not what the action does. That makes the main window wiring, the link tests and any new caller hard to read. Station has no window of its own, so its public operations should be named for what they do. The behaviour must stay exactly as it is.

Today Station is described as "the form object", and its public interface is a set of handler-style entry points. Form_Load runs start-up. It fills the range lists, shows fraHost, and calls cmdComset_Click when there is a command-line address or chkAuto is checked. cmdSave_Click saves only when recordTimesAccepted() passes. Dir1_Change does nothing except call cmdSave_Click. cmdComset_Click checks the record times and then hands off to LinkManager::cmdComset_Click. mnuhost_Click forwards to LinkManager::mnuhost_Click. mnuExit_Click asks "Do you want to exit ?" before leaving. None of these names says what happens, and the class drives no window itself: MainWindow builds the menus and buttons and binds them.

The plan is to rename each entry point for its effect. Form_Load becomes start. cmdComset_Click becomes openLink. mnuhost_Click becomes showHostSettings. mnuExit_Click becomes confirmExit. cmdSave_Click and Dir1_Change collapse into one function, saveSettingsIfValid. Dir1_Change was a pure forwarder, so I can connect RecordFolder::folderChanged straight to saveSettingsIfValid and drop the wrapper. Each declaration gets a short comment naming the menu item or button that reaches it. That keeps the link to the on-screen label without putting it in the identifier. The class comment changes to describe the station without its window.

The same treatment carries down one level. LinkManager's entry points become openLink and closeLinkForSettings. In Views, mnuRT_Click becomes showRealTimeView, mnuAnalyze_Click becomes showDisplacementView, mnuTrend_Click becomes showRecordView, mnuSetup_Click becomes openSetupGuide, mnuDoc_Click becomes openManual, cmdmore_Click becomes toggleDetails and cmdHis_Click becomes showHistoryList. cmdHisC_Click also needs a new name. Station::wireLinks connects realTimeViewDue to the renamed real-time slot, and MainWindow's menu bar and buttons have to follow the new names. MainWindow's includes now point at shell/Station.h and a bare StripChartWidget.h, because the file moves. I still need to check that every other caller of the old names compiles, including anything under the monitor or history code.

One option is to keep the old names as thin forwarding aliases so nothing breaks at once. That keeps the confusing vocabulary alive and gives two names for every action. The tests and the window are the only callers I expect, so a clean rename is better. Another option is to merge openLink and showHostSettings into a single toggle. That would change behaviour: OK twice must reopen the link, not close it.

On edge cases, the rename must not move the recordTimesAccepted() guard. openLink still returns early on a rejected record time. saveSettingsIfValid still saves only when the check passes, and the folder-change path keeps that same guard because it now reaches it directly. start still opens the link only for a non-empty command line or a checked chkAuto, and it still sets windowState in both cases. confirmExit keeps its prompt.

The existing link tests pin this down once they call the new names. openLink on the serial kind records "openSerial /dev/ttyS2 9600,N,8,1" and sets slaveAddress to 1. Calling it twice produces the expected reopen actions. A bad slave address opens nothing and leaves fraHost visible. Record mode and engineer mode toggle the controls. The self-test sound plays only with voice on. showHostSettings after openLink closes the link, stops tmr and shows fraHost. start with a command-line link kind takes the given port over the settings file's. If these tests pass unchanged apart from the call names, the rename has kept the behaviour.